A payment flow can be started from inside the completion of the flow before it, and it then waits until the last sheet has left before it shows. If the host logs out in that same moment, the waiting flow should simply end: it should report to the host exactly once, with the logged-out error, and none of its sheets should ever appear. Today this case is not covered, so a sheet could show after logout or the host could hear twice or never. The wanted outcome is a clean, single ending with nothing left on screen.

The next-flow tests already check that a flow started inside a completion behaves like one started later. A table of cases covers a charge, a refund, the settings and a receipt, and the checks for the charge, the refund and the receipt open the same way. It waits for the next completion to arrive, settles, asserts there is exactly one call, and expects success. That opening block appears in three places. What is missing is the case where the next flow never reaches the screen because something ends it while the previous sheet is still leaving.

The case I want is a logout issued right after chargeAmount(12) inside the first charge's completion. The new flow is probably still queued, waiting for the first sheet to leave. The SDK now has two paths that could each end that flow. The logout can end it, and the deferred start can later run and show a sheet, or report again. If those paths are not coordinated, the host could get two completions, or see a payment-methods sheet after it has logged out. Whatever the SDK side needs to guarantee this still needs a look in the flow code. The test is what pins the behaviour.

The test does the following. It logs in and gets two HostCompletions from another(). It starts a charge of 10 whose completion forwards to the first, then starts the charge of 12 and calls logout. It waits for methodsShown() and closes the sheet with Escape through closeByWindowSystem. Then it waits for the next completion and settles. The first completion should carry error 1000, which is what the Escape close produces. The next completion should be counted exactly once and carry error 1003. Also, sheet() should be null and SDKSheetFlow::isFlowOnScreen() false. The settle() before counting matters, because a late second report is exactly the failure I want to catch, so counting right after the first arrival would miss it.

Since I am adding this case, I also want to fold the repeated "ends once with success" block into a fixture helper, endsOnceWithSuccess. It has to return void so the ASSERT macros work inside it. Those macros only return from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would fall through into next.calls[0] and read past an empty list. Each caller keeps its own extra check afterwards: the amount of 12 for the charge, and one request to kCashVoid or to kReceipt for the others.

I am not turning the new test into another row of the table. The table cases all expect success and share the surrounding driver. This one expects an error on both completions and no sheet at all, so it reads better as its own TEST_F. For the same reason the new test does not use the helper.

The edge cases the test pins are these. The next flow is reported once, not twice, even though both the logout and the deferred start could end it. It is reported with the logout error rather than success or a cancel. And once everything settles, no sheet from it exists and no flow counts as on screen. The earlier completion also keeps its own cancel error, which shows the logout does not rewrite it.